Encoding and decoding high-score rows is slower than it should be. Every call works out the key's whole sequence of shift amounts again with costly extended-precision arithmetic, and it searches the alphabet once for every character. Loading or saving a table of scores repeats this for each row. Rows should be scrambled and unscrambled noticeably faster. The output must stay exactly the same for every alphabet, key and text length, so that scores already stored still decode correctly.

Today Scramble takes a signed key. Decode passes -Key, and the sign only flips each shift, because absQuotientByPi works on the absolute value. For every text it starts from absQuotientByPi, and for each character it calls truncatedProduct and times997PlusPi, then finds the character with Alphabet.find. The shifts depend only on the key, the alphabet size and the position, so recomputing them on every call is wasted work. That makes the sequence worth computing once, in the constructor.

I'll turn the sign into a forward flag. I'll pull the step into a small ShiftSequence class holding the fraction and the alphabet size, and keep the first 256 shifts in a vector. The stored rows are shorter than that. A longer text copies the sequence's state at the end of the kept part and continues from there, so it still gets the same amounts. Caching an unbounded sequence is not an option. I'll replace the linear search with a 256-entry table indexed by unsigned char. I'll fill it from the back so a repeated alphabet character maps to its first place, as find did. The extended-rounding helpers can also take shorter exact paths: truncatedProduct for small alphabets, and times997PlusPi for fractions on the 2^-54 grid. Those paths must give bit-identical results.

Tests should check that encoded output matches the old results for texts shorter than, equal to and longer than 256 characters, and for alphabets with repeated characters and bytes above 127. Decode of Encode should give back the text. The on-grid sum should be compared against the long-double reference, including values near 0 and near 1.